In the output folder chooser, only a mouse click on a folder in the tree updates the label and text box. If the user moves through the tree with the keyboard (arrows, Home, End, Page Up/Down, or typing a letter), the highlight moves but the label and text box keep the old folder, so OK confirms a folder other than the one on screen. Typing a path in the text box leaves the old tree folder highlighted next to it. The folder the user last picked, by mouse, keyboard or typing, must be the one shown and confirmed, with nothing misleading highlighted.

Today `Dir1` is a plain `QTreeView`, and only its `clicked` signal reaches `Choose`, which receives a path string and writes it into `Label2` and `Text1`. The keyboard moves the tree's current index without emitting `clicked`, so `Label2`, which is what OK hands back, stays on the previous folder. Typing in `Text1` clears `opened_` and sets `Label2`, but it leaves the tree selection alone, so the old folder still looks chosen.

The obvious hook is the selection model's `currentChanged`, and the constructor already connects to it. That signal also fires for moves the user never made, though: the form making the opened folder current, and the tree setting the first row current when it gains focus. Treating those as choices would overwrite a typed folder, or the starting folder, just because focus arrived. So I need to know whether the user caused the move. I'll subclass `QTreeView` in an anonymous namespace and wrap `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent`. Each wrapper records the current index before calling the base handler and compares it afterwards. If the index is valid and different, it reports it through a callback. I'll store the "before" index as a `QPersistentModelIndex` because `QFileSystemModel` loads folders lazily, and the rows may shift while the event is handled. Mouse move is included because dragging across rows moves the current index too.

One case the comparison misses is a click on the folder that is already current after the user typed something else. The index doesn't change, so the callback doesn't fire, but the click should take the choice back from the text box. For that I keep the `clicked` connection and point it straight at `Choose`. A normal click on a new folder will then reach `Choose` twice, once from the press and once from `clicked`. That's harmless because `Choose` is idempotent.

`Choose` will take a `QModelIndex` instead of a string. It selects the row with ClearAndSelect|Rows so the highlight matches the choice even when the current index moved without selecting, then writes the path from `folders_->filePath` into both widgets. The `textEdited` handler additionally clears the selection. The header needs the new signature and a `QModelIndex` forward declaration, and its comment describing the form should say that the last of tree or text wins.

Edge cases: a key press that changes nothing, such as Up on the first row, reports nothing because the index is unchanged. An invalid index after the event is ignored. The folder the form opens on still stays selected through `FollowOpened`, because that path never goes through the wrapped handlers.

The test should build a folder with many subfolders, enough that Page Down really jumps, plus one with a distinct first letter. It should start the chooser on one of them, click a folder, then drive Down, Up, Page Down, a letter, Home and End. After each move, `Label2` and `Text1` should equal the current folder's path. It should then type a path and check that the tree has no selection, check that the next move takes the choice back, and finally press OK and confirm that the returned folder is the current one and that it is remembered in the setting.